Some fixed-size labels on the card table and in the score book cut off the text the game writes into them. Examples are the end-of-game score line, the stake values line, a long player name in the totals, a five-digit negative score total, and a wide points figure. Any text the game puts in one of these controls should show in full inside the control's fixed bounds, still at a legible size. A short text should appear at the control's design font size.

Today a TableControl with a fixed size draws its text in whatever font buildTable or buildScoreBook gave it. Only auto-sized controls react to text changes, by resizing to sizeHint in setCaption. The totals points, K and fools cells use a bold Angsana 14.25, and the names and headings use Sans 8.25. When the game writes something long, such as " F.Ostrand ", "-12500", or the Thai end-score and values lines, horizontalAdvance exceeds the width and the text is clipped. The existing Thai-font test only checks static captions, not texts written at run time.

Resizing these controls would break the table layout, so I keep the geometry and shrink the font instead. I give TableControl an opt-in shrink-to-fit mode. When the mode is turned on, it records the design font. On each setCaption it starts again from that font and steps pixelSize down by one until the text fits contentsRect().width(), stopping at 8 pixels. Starting from the design font each time means a short text gets the full size back. If the font has no pixel size, the method leaves it alone. In buildTable and buildScoreBook I turn the mode on for the totals, the highlighted lines, the score totals and the headings. I also drop bold from the Angsana totals font so that typical numbers fit without shrinking. For the end-score and values lines, I still need to check that they are actually built with the mode on.

The test writes each problem text through QtTableView::setText. For each one it checks the width and tight-bounding-rect height against the control's size, and that the pixel size never goes below 8. It then writes "0" and expects the size to return to AngsanaFont(14.25).